When an entry fills a result group, that group's landing (thousands of renames) runs inside that entry's own work. The entry's row, and every entry waiting behind it, stalls until the renames finish. The landing should happen between entries so that no entry's report waits on it.

Today `RunDriver::work` calls `group->landDue()` at the end of the entry that filled the group. So that entry's worker is held while the renames run, and so is anything the scheduler keeps back behind it. I want the landing to happen between hands of entries. The scheduler base gets a hook the run sets before the first submit and clears after `drain()`. In `serve()`, each worker runs that hook after `end(taken)`. It does so with the lock dropped and counts itself in `m_inBetween`. The in-order scheduler runs the hook right after each work.

The catch is `drain()`. It waits only for `m_tasks.empty()`. A worker could still be landing after the last task ends, and then the run moves on and clears the hook while the hook is still in use. So `drain()` must also wait for `m_inBetween == 0`. The last worker to leave the hook must notify `m_ended` when the run is waiting and no tasks remain. A test should pin that `drain()` does not return while a between-call is still running.